The shipped keyword table still produces untidy English. When a designator has nothing in front of it, the result keeps a stray blank: " Zhongguancun Street", "No. 33, Zhongguancun South Street", " Chengdong Subdistrict". Some compound names also come apart into lower-case syllables, such as "Mudan yuan Beili" and "Sipai lou".

The table now lives under data/tables/. Its lines may use kinds 8 and 9, which the engine now puts to work. The checks on the shipped table should accept those kinds, reject terms that would spell a broken word, and expect clean addresses with no blank after a comma.

The shipped-table test reads the keyword table with the shipped pinyin table and checks every line. Today the check requires each line's kind to lie between 1 and 7. Its comment gives the reason: kind 0 drops text, and kinds 8 and 9 make no piece, so a line of either kind would quietly do nothing. That matched the engine, which had a test showing that kinds 8 and 9 make an empty piece.

The engine now gives both kinds a meaning. A kind-8 pair line glues the keyword up to its designator onto the name in front, so 宏村镇 becomes Hongcun Town. A kind-9 line counts only right after a number written in digits or numerals, so 902房 becomes Room 902 while 房山路 is left alone. Once these lines do real work, the table should be free to use them, so the upper bound moves from 7 to 9. The rest of the comment stays true, and kind 0 is still refused.

The stray blanks come from kind 1 when the text before the keyword is empty. The engine emitted a blank and then the term, so 区 alone came out as " District" and a street name after a cut came out as " Zhongguancun Street". Kind 1 now gives the term alone when nothing is in front of it. A one-word designator with nothing in front is passed over and spelled together with what follows. Because of that, the expected strings in this test that start with a blank, or have a blank after a comma, are wrong under the new rules: "No. 65,Keji 2nd Road, High-tech Zone", "No. 18, Huayuan Road", " Xin Village Committee", "Building R2-B, Science Park", "No. 221, North 4th Road" and the others. I rewrite each one to the clean form rather than loosening the comparison, because the point is to pin down exactly what a user sees.

"Mudan yuan" and "Sipai lou" are a separate fault. A lower-case syllable ends up standing as its own word inside a name, probably because a table term begins in lower case. The expected outputs become "Mudanyuan Beili" and "Sipailou". To stop this coming back from the data side, each term should begin with something other than a lower-case ASCII letter, since a term is English with every word capitalised. Comparing the first byte against 'a' to 'z' is enough for this check. It leaves terms such as "No." and "High-tech" untouched, and it does not try to judge words after the first. The check sits after the check on the kind, below the check that the term is not empty.

Other changes go with this. The path in the header comment becomes data/tables/key.txt, and the comment on the generated lines should point to data/generated/ and the division list instead of the old script. The engine's own tests drop the empty-piece case for kinds 8 and 9, and expect 区 and 号 with nothing in front to be spelled rather than left bare. The help text's description of kind 1 gains "(nothing in B: the term alone)". Other shipped-table tables that still expect a leading blank need a look as well.

The test should pin down several things. Every shipped line parses with a kind from 1 to 9 and a term that does not begin with a lower-case letter. The telling cases, including the 村/街 compounds and the direction subdistrict, and the R2-B building and the Shihezi street cases, convert with no blank at the start and none after any comma.